Turning up an oscillator's morph makes it noticeably more expensive per sample. Any morph above zero sends every sample down the general path, the one meant for rare sync and phase-reset fades, so the cost rises even when neither sync nor a reset is happening. The fast path that the unmorphed oscillator uses could also skip more work than it does today. I want the morphed oscillator to run at close to the speed of the unmorphed one, and the plain path made leaner as well. The audio must stay bit-for-bit identical in every case.

Today `nextSample` takes the short path only when `longPath` is clear and the sync source has not just wrapped. That short path picks the wave once through `withPdWave` and then builds and evaluates the shape with the wave known at compile time. Everything else goes to `nextSampleWithExtras`, and a non-zero morph sets the long path. There, `valueAt` calls `updateShapes`, which rebuilds through the runtime `makePdWaveShape`. It then calls `valueWith`, which switches on the wave again at run time for both the main wave and the morph target. The long path also works through its sync and reset bookkeeping on every sample. So a steady morph, with no sync and no reset fade, pays for generality it never uses.

My plan is to give the morph its own compiled path. I will add a template, `valueFor<current>`, that fixes the wave and its morph target, `(current + 1) % pdWaveCount`, at compile time. It rebuilds `shape` and `morphShape` with `makePdWaveShapeFor` only when the DCW key changes, keeping the rule that a NaN key never compares equal and so always rebuilds. `valueAt` dispatches into it through `withKnownPdWave`. A new `nextMorphedSample` uses the same dispatch with the running phase, the effective DCW and the increment. `nextSampleWithExtras` returns early into `nextMorphedSample` when `resetCountdown` is zero and no sync from the partner is pending. The full path stays for the rare cases: the reset crossfade still builds the old DCW's shapes per sample with `makePdWaveShape` and blends them through `valueWith`. I prefer this to folding morph into the plain path, because that would put a morph branch into the hottest loop for every unmorphed oscillator.

The pulse needs care on both sides. When PWM is the main wave, `valueFor` returns `pulseAt` times `waveGain`, as before. When PWM is the morph target (wave 7 morphing into 8), the target has to be the plain ±1 pulse. So I add back the offset `1 - 2 * pulseWidth` that `pulseAt` removes, then blend it with `morphTargetGain`, exactly as `valueWith` does. The blend `v += (t * morphTargetGain - v) * morph` must keep the same operation order, or the bits will drift.

The plain path, which becomes `nextPlainSample`, can also trust its input range. `effectiveDcw` is already clamped to 0..1 and then capped by `dcwLimit`, so I can pass `true` to `setPdWaveShapeDcw` and `pdWaveValueFor`. The companion header says those clamps are exact identities inside that range, so the result should not change. The hard-coded `engineRatio` of 16 gives way to a `shapeRatio` member. I still need to check that it is initialised to the same value everywhere a shape is built.

Several small helpers (`polyBlep`, `pulseAt`, `limitFor`, `nextEffectiveDcw`, `advancePhase`, `updateShapes`) leave this file, probably to be inlined in the header. The dispatch in `nextSample` probably moves there too. I should confirm the header keeps their behaviour. I also split the wrap handling into `wrapPhase`, which handles only the wrap case: it sets `wrapped` and `wrapFraction` and folds the phase back into 0..1, including the NaN guard and negative frequencies. In its non-wrapping branch it only clears `wrapped`, while the old inline code also zeroed `wrapFraction` there. I need to check that the caller still clears it, otherwise a stale fraction could leak into sync.

For tests, the morphed output must equal the old general path's output sample for sample, for every wave including the 7→8 and 8→9 pairs. That should hold with the DCW held and with it moving, and with NaN DCW input. Sync and reset fades should still route through the full path. The benchmark gains a morphed case at 0.3 for waves 0 and 6, with a moving and a held DCW, to show the cost.